The student admission entry screen, like the exam mark entry, relieving and class-subject-teacher screens, calls the message box helper and its button, icon and answer enums by bare names. It relies on those names being reachable without qualification, which hides where they come from. That can clash with other names in the same scope. The screens should name the platform message box and its enums explicitly. Every prompt, confirmation, error box and follow-up action must stay exactly as it is today. The aim is to make the call sites unambiguous without changing what a user sees or does.

Today frmMasStudentAdmissionEntry calls MsgBox unqualified throughout cmdSave_Click and cmdDelete_Click, and it uses MsgButtons, MsgIcon and MsgAnswer the same way. The save path shows plain notices for a missing admission number, class or division. It shows the relieved, promoted and marked refusals from kRelieved, kPromoted and kMarked, and "Admission Already Made". A failed begin of the write is reported with the engine's error text, OK buttons and a Critical icon. Lock messages come from lockText, and the path ends with "Record Updated" or "Record Saved". The delete path asks a Yes/No question with an Information icon and proceeds only on Yes.

These names probably resolve today through a using-declaration or a using-directive somewhere up the include chain. That is the weak point. It leaves unclear which MsgBox is meant, and any other MsgBox or enum with the same name reachable in this file could collide or quietly win overload resolution. I want each call to say platform::MsgBox, with platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer, so the source of the dialog is explicit at the call site.

I could instead keep a file-local using-declaration for just these names. That would still hide the origin from a reader, and the other screens changing alongside this one (exam mark entry, relieving master, class subject teacher) are all moving to the fully qualified form. Matching them keeps the codebase uniform, so I qualify every call rather than adding a local alias. This is a purely mechanical rename. None of the message texts, button sets, icons or control flow change. Where the qualified call gets long, as with the Critical error box and the saved/updated notice, I only rewrap the arguments to keep the line length in check.

The edge cases are about behaviour staying identical. The delete confirmation must still compare against platform::MsgAnswer::Yes and return on anything else. The Critical box after a failed begin must still show write.result.error() even after a lost connection, as the existing comment says. Calls to cmdCancel_Click after the relieved, promoted and lock messages stay in the same place. screenkit::showSaveFailure and screenkit::showDeleteFailure are left alone. Whatever they call internally still needs a look, but I won't touch them here.

Other work follows from this. The header or include that declares the platform namespace has to be reachable from this file, and it probably already is. If the old unqualified names came from a using-directive that the other screens also relied on, that directive can probably go once every screen is converted. I should grep the project for remaining bare MsgBox, MsgButtons, MsgIcon and MsgAnswer uses before removing it. I can't assume the three other screens are the only ones.

A test doesn't really need new behaviour here, but it should confirm that the file still builds. It should also check that the save and delete flows show the same texts and buttons. Concretely, declining the delete confirmation leaves the record untouched, accepting it deletes and shows "Record Deleted", and a save in edit mode reports "Record Updated" while a new save reports "Record Saved". If the message box can be stubbed in tests, asserting the button and icon passed for the delete prompt and the engine error would pin the qualified enums to the same values as before.